CRC-32 is computed in two separate ways right now. The archive code calls libdeflate's CRC-32 directly and reverses the bytes by hand. Other code goes through the shared CRC-32 helper, which runs on zlib. Two routes to the same stored value can drift apart, and the helper is the slower one over large blocks. Every CRC-32 the programs take should go through one shared place, use the fast implementation, and produce unchanged stored values.

Today `StoredCrcOf` byte-swaps `libdeflate_crc32(0, …)`. `DeflateEntry` keeps a standard CRC-32 starting at 0, feeds each block through `libdeflate_crc32`, and at the end returns `~__builtin_bswap32(crc)`. Meanwhile `common::SwappedCRC32` keeps the byte-swapped register and runs each step through zlib's `crc32`, cutting the input into `UINT_MAX` chunks. So the archive's CRC logic is a hand-rolled copy of what the common helper exists for. I want the archive to call `SwappedCRC32` and the helper itself to sit on libdeflate, which takes a `size_t` length and so needs no chunking.

The two register shapes have to line up. The swapped register starts at 0xFFFFFFFF, the same starting state as the standard CRC-32. It ends as the byte-swap of the complemented standard value. So `StoredCrcOf` becomes the complement of `SwappedCRC32(0xFFFFFFFF, count, bytes)`, which equals the old bswap of the standard CRC. In `DeflateEntry` the running value starts at 0xFFFFFFFF and, to my reading, must be returned as is. The old `~bswap(standard)` is exactly the swapped register, so no final complement goes here. That differs from `StoredCrcOf`, and I have to check whether callers of `DeflateEntry` complement it themselves. In the helper I return `crc` untouched when the length is zero. That is what an empty update through the reversal-and-complement round trip would give anyway, and it means `buffer` is never touched.

A test should pin down `StoredCrcOf` and `DeflateEntry` on a known input, an empty entry, and an entry bigger than `kBlockSize`, all matching the old values. It should also check that `SwappedCRC32` over two split calls equals a single call.